The constraint solve in the substep is the hot loop, and it is slower than it needs to be. Today each bending and distance row is projected through an out-of-line routine that takes the whole particle vector. It recomputes alpha from the compliance and substep length on every call. It can only work on the particles themselves, never on a packed copy a parallel pass could use. We want the per-row projection to be fast and callable on raw positions and inverse masses. Its results must stay bit-for-bit identical to the current vector-form projection, so existing simulations and snapshots reproduce exactly.

Right now the bending projection is declared as solve_bending, taking a BendingRow, the solver's particle vector and h. The distance projection, solve_distance, has the same shape. Both tie the math to std::vector<Particle> and to Vector3 access. So every call goes through the particle objects, and compliance / h^2 is worked out again inside each projection, for every row and every iteration. The solver wants to run its iterations over a packed, aligned copy of positions and inverse masses with an OpenMP team, and a routine that only understands the particle vector cannot serve that.

My plan is to make the projection an inline function, project_bending. It takes four raw position pointers of three doubles each, written in place, with their inverse masses, plus h and a precomputed alpha. The solver can then call it through a view template over either the particles or its packed Body array, and the compiler can inline it into the pass. Alpha moves onto the row as a new field, filled by the solver's refresh_alphas only when h changes or a row has been added. The alternative of keeping the Vector3 signature and adding an overload would leave two copies of the math to keep in sync. Templating on a view type inside this header would drag the solver's concerns into the constraint file. Raw pointers are the least shared vocabulary.

The main risk is floating-point drift. The header comment promises the same result to the bit, so I write each step per component in the order the vector form used. That means e = pB - pA, the normals as e×(pC-pA) and e×(pD-pA), f = sqrt(|nC|²|nD|²), and theta from atan2 of e·(nC×nD)/(f|e|) and nC·nD/f. The gradients are gC = nC·|e|/|nC|², gD = -nD·|e|/|nD|², and the weights are e·(pC-pB)/|e|², e·(pD-pB)/|e|², e·(pA-pC)/|e|² and e·(pA-pD)/|e|². I copy the four inputs into locals first, because the pointers could alias if a row names the same particle twice. Then no write can feed a later read. The updates multiply the gradient by dlambda*w, in the same grouping as before. I include <cmath> for sqrt, atan2, abs and isfinite. The code also needs M_PI.

The guards stay as the header comment lists them. We return early when h < 1e-6, |e| < 1e-6, either squared normal < 1e-8, |C| < 1e-6, or S < 1e-8. I add a return when alpha is not finite. The solver seeds alpha_step with NaN, and a row's alpha could be stale or unset, so a NaN alpha must skip the projection rather than corrupt lambda and the positions. The sign is +1 at theta == 0, as documented.

Other pieces follow. BendingRow and DistanceRow each gain alpha, and the solver's push_back initializers gain a trailing 0.0. Adding a row resets alpha_step to NaN so the next substep refreshes everything. Particle needs position_data() to hand out the raw x, y, z. The distance header gets the matching project_distance. BendingConstraint's own solve, and the solver's serial and list-order paths, probably still call solve_bending, so they need to move to project_bending. The out-of-line definition in the source file then goes away. I still need to check that.

For tests, I would compare the new projection against a copy of the old vector-form result on several random configurations, with exact equality on positions and lambda. That covers theta near 0 and near ±π, one immovable particle, and degenerate edges and normals hitting each guard. Another test runs a whole simulation through both solver paths and checks identical trajectories and snapshot lambdas. A NaN alpha should leave the positions untouched.